The compiled code's fast path for taking a temporary only succeeds when the ring slot at the cursor is free. Once a locked slot sits at the cursor, every later temporary goes through the library's slower search. The cursor should always stay on a free slot whenever one exists, so the inline fast path keeps hitting. Temporaries must still be handed out in ring order, skipping locked slots.

Today takeTemporarySlow walks the ring from stackCursor, moving the cursor one step for each slot it looks at, and takes the first slot whose refCount is zero. lockSlot raises the lock level but never touches the cursor. zeltaQuickTemporary, the inline path in the generated code, checks only the slot at the cursor and returns null if it is locked. So a lock that lands on the cursor slot, or a locked slot the cursor reaches, pushes work onto the slow path. I want one rule to hold everywhere: the cursor rests on a free slot if there is one. A small helper moves the cursor forward in ring order to the first slot with refCount zero. If every slot is locked, it goes fully around and leaves the cursor where it started.

lockSlot calls this helper when the slot it locks is the one at the cursor. The slow path settles the cursor first, takes the cursor slot if it is free, steps past it, and settles again. The fast path cannot afford that scan. So it takes the cursor slot only when the next slot is free as well, because then stepping forward one slot keeps the rule by itself. Otherwise it returns null and the slow path restores the rule. This makes the inline check in the other file a little stricter.

There are a few edge cases to handle. When the only free slot is the one just taken, its refCount is still zero, so the cursor wraps back onto it. The fast path then refuses, because the next slot is locked. With a stack size of 1, next equals index, and that case works too. I probably don't need to touch unlockSlot, since a newly freed slot can't break the rule; it still needs a look, though. Tests should cover these cases:
- locking the cursor slot, after which the fast path still succeeds;
- temporaries handed out in ring order, skipping locked slots;
- the case with all slots but one locked;
- the case with every slot locked, which should reach the reclaim or raise branch.